The layout headers and sources do not follow the project's clang-format style. Enum members are packed onto one line, trailing comments sit at uneven columns, and short if/else and case bodies are written on the same line as their condition. Running the formatter today rewrites these files. That makes noisy reformatting that hides real edits in review. The code should match the formatter's output, with no change to behaviour.

This header declares LayoutAtom, LayoutSide and LayoutStep. The LayoutAtom::Kind enum lists x, y, W, H, uW, uH, wU, hU and n on a single line, and the trailing comments on the later enumerators and on the LayoutSide and LayoutStep fields are aligned by hand at inconsistent columns. The formatter wants one enumerator per line and comments aligned to a common column within each block. Here clang-format only touches whitespace, so I can apply its output directly rather than tidy the layout by hand. That keeps the file stable under future format runs. The enumerator order and the types stay exactly as they are. This matters because Run::atom and the parser switch on these kinds, and the serialized kind values depend on the order.

The same pass touches the companion files. The one-line case labels in Run::atom and the compare switch move their returns onto the next line. The one-line if/else chains in side_of, split_top, strip_note and the staircase callers get split. The UTF-8 symbol constants get realigned, and the staircase signature is joined onto one line. None of this changes tokens. The test that matters is that the build and the existing layout tests still pass unchanged, and that running the formatter again produces no further edits.